The dataset framework headers (DB.h, DataSet.h) now live under velora/db rather than velora/platform, and Application.h under velora/forms. The ODBC dataset sources and their related headers still include the old paths, so they no longer build. Point them at the new locations.

TODBCDataSet includes "velora/platform/DB.h". Its header comment also cites "velora/platform/DataSet.h" as where the record-buffer protocol it implements is defined. The framework headers have moved to velora/db, so that include fails. The comment is now stale and would send a reader to a directory that no longer holds the file. The fix is mechanical: rewrite the include and the comment path to velora/db. I keep the quoted include form so the project's include root is still used. The sibling includes from velora/components and velora/engine stay as they are. I am not adding a forwarding header at the old location, since that would keep the outdated path alive.

Other files need the same treatment. Several headers include DB.h. The file holding the dataset operations also refers to DataSet.h in a comment and includes Application.h, which now lives under velora/forms. I should still grep the whole project for any remaining "velora/platform/" references, in code and in comments. The check that matters is that everything compiles cleanly against the new layout.